Reading entries in parts, and summing entries in memory, only run on two connections in parallel when the book is on the embedded store. On MariaDB they read everything on a single session, which is slower. Books on MariaDB should also get a second reading connection, so large scans there are faster too.

Today scanEntriesInParts finds a cut date between source.first and source.last and asks EmbeddedReader::open(db) for a second read-only connection to the store's file. When that returns null, as it always does on MariaDB, the scan probably falls back to reading on db alone. The cause of the gap is that the reader only knows how to open a SQLite file. I am generalising the reader instead of adding a separate MariaDB path in each caller. SideReader holds either a sqlite3 handle or a MYSQL session that gets db's login and the same session settings Db::open gives its own. That way this function and entrySumsInMemory both keep a single call site. Here the change is only the rename of the type and the open call. The split logic and the fallback when no reader is returned stay as they are.

There are some edge cases. open must still return null while db is in a transaction, because a second session cannot see uncommitted rows. It must also return null when the second login fails, and then we read on db alone. A test should check that a MariaDB book split in parts yields the same rows as a single scan. It should also check that a failed second connection still gives correct results.